Everything under core/ is one flat pile. Catalog data, scanning, updating and widgets sit side by side, and the record type still carries an odd T prefix. Move the headers into subject folders and drop the prefix so the code reads by subject, without changing behaviour.

Right now the catalog model pulls catalog_edit.h, catalog_update.h, fields.h, media_tags.h and ui/grid_style.h all from core/. FieldText and CatalogModel::ReplaceRecord take a TCatalogRecord. The headers are moving to catalog/, scan/, update/ and widgets/, and the record type is renamed CatalogRecord. That means this file's includes and both signatures have to follow. The declarations in the model header must match exactly, or the overloads stop lining up with FieldText(int, const CatalogTree::Node*). I am renaming rather than adding an alias because an alias would keep the old name alive and leave two spellings in use.

The other places that use the type also need the same edits: the library tree model's AppendNode and CellText, the result-edit helpers, and the model test that builds records. Files that included core/file_info.h should probably now include catalog/catalog_file.h, but I still need to check each one. The tests stay as they are apart from the type name and the fields.h include. The nullptr and out-of-range field cases of FieldText should still return empty text, and size formatting should still give "1.50 KB", so a plain build and test run pins this down.